A document's "modified" state can be forced from the window with a boolean setter, so the window and the document can each claim to own it. The mark should be the document's: it should be modified when its contents differ from what was last saved, clean right after a save or load, and the window's title mark should follow it. Tests and the application currently drive this through the window setter, which can leave the window and document disagreeing. Saving, closing and quitting should all rely on the document's own state.

Today tests force the state through `DocumentWindow::wChanged(bool)`. They call `wChanged(true)` so a save or close prompt has something to act on, and `wChanged(false)` in teardown so deleting the window does not ask. They then check `document().isModified()` and `isWindowModified()`. `SetChanged` is a second window-level path to the same flag. The comment in the window tests already says the mark is the table's, yet the window can overwrite it. I want the document to hold a save point: it is modified when it has moved away from that point. Saving or loading sets the point. Marking "changed without a real edit" means dropping it.

I could keep `wChanged` as a thin forwarder to the document, but then there are still two ways to say the same thing. So every caller moves to the document. Teardowns set the save point before close or delete, so no caution prompt is left waiting. Tests that need a dirty document drop it, including the one that reloads a file and then expects a byte-identical save. The `SetChanged` test goes away along with that path. Settings are written straight through `settings()` in several fixtures. Once the document tracks changes, those writes probably should go through one editing entry point so they count as edits. The storage fixture then has to set the save point after configuring, so a new document starts clean. Other callers of the old setters in non-test code still need a look.

Tests should pin these points. Dropping the save point turns both `isModified()` and the window mark on, and setting it turns both off. An in-place save clears the state. A refused save, such as more than 64 columns, leaves it set. A clean document lets quit proceed without asking.